When an element is copied (Duplicate, Copy and Paste, or a drag that copies), the copy's text should be indented only in the layout between its nodes. Line ends that belong to a CDATA section, a comment, a processing instruction, an attribute value, or preserved text should stay exactly as the tree holds them. The copy must read back as the same tree, because shifting a node's own content changes the document.

The tests file of save-fidelity helpers currently offers fixture bytes, encoded ASCII text and FindElement. The new Render parameter lineStart opens each line the layout starts and puts nothing after line ends inside a node's own text. To test that, I want one table listing every kind of node that holds line ends of its own. The table should be shared so the parse tests and the random editing-command tests can go through the same cases. Each entry is an element named "item" whose node holds the same three-line string, "x\ny\n z", with a trailing indented line so any added indentation shows up. The cases are a CDATA section, a comment, a PI's data, an attribute value, text under xml:space="preserve", preserved content that starts with an element, and plain text beside an element.

The last two cover edge cases. Preserved content that opens with <b/> must get no layout at all. Plain text beside an element sits in mixed content, where layout could sneak in before <b/>. A test should copy the item twice, once appended and once inserted first, in both white-space modes and at several indentations. It should count exactly three unchanged occurrences of the string and check that the written text parses back to the same tree.